Today the plugin's child window grabs every key event, even when no control in the panel wants typing. The host's keyboard shortcuts (transport, menus) therefore stop working while the pointer or focus is over the editor. Keys should reach the panel only while a text field or pop-up actually needs them. All other keys should go on to the host.

The frame routes keys to its modal view or its focus view, but the X window selects key events for its whole life. Every key pressed in the editor is therefore swallowed, even when neither pModal nor pFocus is set and nothing could use it. The frame already tells the window about focus through DemandeFocus, but that only tracks whether a focus view exists. A modal pop-up also needs keys. So I want a separate notice, PrendTouches, which the frame sends only when "focus or modal set" changes. The frame keeps the last state in bTouchesPrises so it does not call the window again for the same value.

The state can change in setFocusView, in setModalView, and when a view is removed through VueRetiree, which may clear pModal. All three need to recompute it. On the window side, key selection has to follow PrendTouches. A key the panel does not use is forwarded to the parent window. A release is forwarded only if its press was forwarded. A test should check that the flag flips exactly on these transitions and that the host gets keys when nothing is focused.